Opening the separation record window should first read in whatever other teachers have entered since. Re-reading the shared record is costly today, though. Even when nothing has changed, it resets the model's record entries, and that throws away the running search and disturbs the open windows. A reload that finds the same entries should leave everything untouched.

In RecordKeeper, reload with an empty path always calls m_model.setRecordEntries({}). Likewise, apply always calls setRecordEntries(m_match.applied), whether or not the entries differ from what the year's rules already hold. Probably setRecordEntries makes the model notify its listeners, which drops the search's state and refreshes the windows. That is tolerable while reloads are rare. It stops being tolerable once ConditionsWindow::separationRecordTriggered calls RecordKeeper::of(m_model).reload(this) every time the record window is opened.

I compare before setting, not inside the model's setter, because this path is the one that repeats. For the comparison, a small sameEntries helper uses std::equal with both ranges, which handles differing lengths, and compares rows and label in order. In the empty-path case, it is enough to check whether recordEntries is already empty. The changed() signal is still emitted in both cases so the keeper's own views update. A test should pin down that applying identical entries twice leaves the model unnotified, while a change in a label, in rows, in order or in count does notify it.